The rendering code for question pages, collections and practice still refers to the data module by its old name, TDm_Sqlite, and reaches the database through the member UniConnection_Lc. These names are opaque and no longer fit the rest of the codebase, which wants a plain, descriptive name for the store and its connection. The renderers, their headers, the tests and the benchmark should all use the renamed data module and its connection. Behaviour and output must not change: the same pages, built from the same queries, with only the names they depend on updated.

The collection renderers in this file each take a TDm_Sqlite reference and include "store/DmSqlite.h": Single_Multi_Problem_Common, CaseAnalyse_common, CaseAnalyse_read, MixedExercise_Common and the dispatcher collectionFragment. Their bodies mostly pass dm on, through a PageContext or similar helpers, and do not name the type again. The store is being renamed to DataModule in "store/DataModule.h", with its connection member becoming connection. So the change here is mechanical: switch the include and the parameter type in the five signatures.

I keep this a pure rename. I add no typedef or alias from the old name to the new one. A temporary alias would let the files move one at a time, but it would leave two names for one type, and the old name would likely stay around. The signatures are few and all are in this code, so renaming them at once is simple. The file's own logic stays as it is: the isChoice and kind guards, the early returns, and the per-row lambdas.

Other places have to follow in the same change or the build breaks. The header needs the same new signatures. StudyQuestion and PracticePage take DataModule and read dm.connection instead of dm.UniConnection_Lc. The test's CollectionRenderer function-pointer type must match the new parameter type exactly, or rendererNamed will not compile. Its fixture holds a unique_ptr<DataModule> and runs the fixture SQL through connection. The benchmark's statement helpers change the same way, and it moves to the PracticeWindow header, probably because that window is being renamed too. PageContext and the other helpers that take the data module need a look to make sure they also take DataModule now.

The existing render tests are the check. They compare the HTML each renderer produces for known fixture rows, so if they still pass after the rename, the output has not changed. I don't need a new test. The main point is that everything compiles against DataModule and that no reference to TDm_Sqlite or UniConnection_Lc is left.